While a track is still being analysed, the scrolling waveform strip shows no sign of how far the analysis has got. It should draw the part already analysed, leave everything beyond it blank, and show analysis progress along the bottom edge, so a DJ can judge whether the track is ready.

At present WaveformStrip::render draws whatever columns the Waveform holds around the play head, and leaves the strip empty before the song's start. A Waveform probably does not know how many columns it will end up with, so render cannot tell a half-analysed track from a short finished one. I want Waveform to carry an expected total column count, with a setter, alongside the columns already appended. Render can then draw a thin bar along the foot of the strip whose length is the appended count over the expected count, times the strip width.

The drawing past the last appended column has to stay at the background colour, not at a stale or zero-height trace. Edge cases: no expected count set, or a count of zero, should draw no bar, and a finished analysis probably should not show one either. The test fills only part of a longer track. It checks that the trace is loud just after the head and that the ground colour shows further on at the same height. Along the foot, x = 100 must differ from the ground and x = 300 must be ground.